When a fuel fill-up is saved from its dialog and the page closes right after, for example because the lock kicks in, the save has to finish. The record should still be written, and nothing may touch the fuel section that is already gone. Today this case has no test, so a crash or a lost record could slip through unnoticed.

The fuel section saves a fill-up asynchronously. The dialog's save() only starts the work, and the detail page can be destroyed before that work completes. The lock closing the page is the realistic trigger. The section owns the dialog and the row views, so any completion that refers back to the section, or to its rows or its list, probably reaches freed memory. It could also be dropped together with its context, and then the record would never reach the database. I still need to look at how the completion is wired: whether it captures the section raw, or ties itself to an object that dies with the page.

The behaviour I want pinned down is plain. A fill-up with quantity 35 is typed and saved, then f.detail is deleted at once. Storage must still receive exactly one record with quantity 35.0. I use QTRY_COMPARE on f.stored() because the write lands later. I then settle the database so no work is left pending when the fixture tears down. Under the sanitizer build, any touch of the deleted section fails the run, and that covers the "nothing of the gone section is touched" half without extra assertions.